File > Save Job should build its job from the file loaded last only while the buffer still holds exactly what that load left. Today nothing records the buffer's state after a load, so edits or further loads can go unnoticed. Saving must also know whether that file is alone in the buffer.

Today a LoadedFile keeps only the path, its stamp (modified time, size, CRC) and load options, and changedOnDisk compares that stamp with the file on disk. Nothing ties it to the buffer. Once the user fills, edits or loads another file on top, the job would claim bytes the buffer no longer holds. A dirty flag would have to be set by every routine that changes the buffer, and one missed path breaks it. A full copy of the buffer costs memory. So I will record one figure: BufferFingerprint, a CRC32 over the buffer bytes chained with a CRC over the defined-bit mask. That way, a byte only marked defined also counts as a change.

LastLoad holds the file, that figure and whether the load went into an empty buffer. bufferUnchanged must be false when nothing is set. bufferIsFileAlone leans on alone, which defaults to false. An edit that is put back counts as unchanged, and that is fine because the bytes really are the same. A CRC collision is possible but very unlikely. The load paths still need to call note, deciding "empty" beforehand, probably from the defined count. The Save Job action then has to check these before calling SaveDesktopJob. Tests should pin down that flipping a byte, or only marking one defined (including the last one), changes the figure, and that undoing it restores the figure.